Tests can only compare reply output byte for byte against a fixed run of one reply frame. When a run can mix ok:true and ok:false replies, a test needs to read each reply's ok flag and fail on torn, partial or unexpected bytes.

Today the test helpers declare `frame`, the two exact reply frames `kOkTrue` and `kOkFalse`, and `replies`, which repeats one frame `count` times. A test can therefore only assert that the host wrote exactly N identical replies. That breaks down where the outcome of each request is not fixed in advance, probably in tests of concurrent writers where some requests may succeed and others fail. Such a test needs the sequence of ok flags and a clear failure if the stream is malformed.

I'll declare a helper returning `std::optional<std::vector<bool>>`. It walks the stream and matches each whole frame against `kOkTrue` or `kOkFalse`. I'm not writing a general frame and JSON decoder, because those two frames are the only replies the host sends. Any other bytes, or a truncated final frame, yield nullopt. An empty stream yields an empty vector rather than nullopt. The header needs `<optional>` and `<vector>`. Tests should cover a mixed stream, an empty one, a cut-off frame and stray bytes.